When a handler fails because of the data files (the file is locked by another terminal, read-only, unreachable, corrupt, the disk is full, or a query file is missing), the staff see the database layer's English message. They should instead see a short Japanese explanation they can act on, with the query or file named. The technical detail should go only to the log. Genuine program errors should still be shown as they are.

Today guard catches any std::exception, turns e.what() into a QString and passes it to reportFailure(const QString &). That function logs the text and shows the same text in a Critical box. A db::Error therefore reaches the desk as raw SQLite-style English, such as "no such column: x [Q_x]". The string alone does not say which kind of failure it was. I need the exception object itself, so I am adding a reportFailure(const std::exception &) overload and having guard call it. The catch (...) branch keeps the QString form. In the implementation I dynamic_cast to db::Error and map kind() to a Japanese sentence, appending where() on a new line when it is not empty.

ErrorKind::Other maps to nothing, and so does any non-db exception. Both fall back to the old path, so a bug in the program stays visible verbatim. The showing part, which swallows its own exceptions, becomes a shared helper. A table-driven test through ui::guard should pin Busy, MissingQuery and Full to the Japanese text plus "\nQ_x", pin Other to the original message, and check that exactly one Critical message is shown each time.